The gateway currently parses every payload arriving on its Sparkplug topics, however large, and that includes commands and the host STATE message. These messages are normally tiny. An oversized message should be refused and noted in the refusal log instead of being parsed.

Today handleSparkplug goes straight to the topic checks. If the topic is stateTopic_, it hands the payload to parseHostState. Otherwise it decodes the payload as a command, whatever its size. A STATE message or a command is only a few metrics or words, so a payload of many kilobytes is not something a legitimate host sends. Decoding it only costs time and memory. I want one length check at the top of handleSparkplug, before the topic is matched. That way a single limit covers both STATE and commands, and no check gets copied into each branch.

I am setting the limit at 64 KiB and keeping it as a constant next to the other tuning constants. Rejected messages go through refuse(), so they are rate-limited like other refused commands through kRefusalsLogged. The log line should give the byte count and the topic. The retained flag does not matter here, so a retained oversized STATE is also dropped. The comparison is strictly greater-than, which means a payload of exactly 64 KiB is still parsed. A test should send one byte over the limit and check that nothing is acted on and a refusal is logged, and it should also confirm that a payload exactly at the limit still gets through to parsing.